When a project file's last line ends with a CR but has no LF after it, the reader keeps that CR as part of the line. It should drop it, as it does for every other line. Then such a file reads back to the same project data as a cleanly terminated one.

Today `TLeitorProjeto::linhaBruta` finds the next LF from `posicao_` and cuts the line there, or at the end of the buffer if there is no LF. It strips a trailing CR only when an LF was found. So a file whose final bytes are "\r" without "\n" hands the last line back with the CR still on it. Whatever parses that field then sees an extra byte, and the project probably does not read back equal. The condition `lf != npos` is the whole cause. I want the last line to follow the same rule as the others: strip a CR that sits right before the line end, whether that end is an LF or the end of the buffer.

Rather than patching the condition in place, I'm moving the line cutting into a shared splitter and having `linhaBruta` delegate to it. That keeps the CR/LF rule in one place for any other reader that probably needs it. Any other code that cuts lines the same way still needs a look. The existing test already covers a last line with neither CR nor LF, and a CR that is not at the line end, which must stay. I'm extending it with a joined text whose final LF alone is dropped, leaving a lone trailing CR. That text must still read as the same `TDadosTerraco`. I'm also updating the test's comment to state the rule.